The section comments in the GStreamer capture backend still use the "// MARK:" style with lowercase titles. That form means nothing to our C++ tooling and does not match the plain section headings wanted elsewhere. The sections should read as ordinary comments, with no change in behaviour.

Right now the backend splits its implementation with "// MARK: cameras", "// MARK: session configuration", "// MARK: running" and "// MARK: recordings". The "MARK:" prefix is an editor navigation convention. Nothing in this project reads it, so it is just noise, and the lowercase titles look odd next to normal comments. I am tidying the recording code at the same time: RecordingEngine's setters are being folded into one helper, and its "observable fields" marker is becoming a plain heading. This file should follow the same convention.

I could drop the markers entirely, but they still help a reader find the camera discovery, session setup, running and recording parts of a long file. #pragma region would tie the file to particular editors. So I keep each heading and only strip the prefix and capitalise the title: "Cameras", "Session configuration", "Running", "Recordings". Only comments change, so no new test is needed; the existing suites just have to build and pass. Other "MARK:" markers in the tree probably need a grep as well.